When a later texture stage reads a texture but none is bound, the GL program key still keeps that stage and the stages after it. This adds a spurious stage to the cascade. Such a stage should end the cascade and leave earlier stages' output unchanged, so draws look right and equivalent keys share one program.

CanonicalizeKey walks the stages and canonicalizes each colour and alpha op. If a stage does not read a texture, it clears hasTexture and texCoord. It has no case for a stage after stage 0 that reads a texture while hasTexture is zero. That stage stays in the key as a live stage and samples nothing meaningful. Stage 0 is different on purpose: untextured 2D draws rely on it reading opaque white so their colour shows through. So the new rule must only apply when i > 0.

I handle this case right after CanonOp. I reset the stage to a default GLStageKey, set colorOp to TOP_DISABLE, set the existing disabled flag, and continue, so the loop treats the stage as the end of the cascade. I think that is better than substituting white, because then the same output gets one key. Tests should pin down three things. A textureless read in stage 1 should produce the same key as a cascade disabled at stage 1. Stage 0 without a texture should be left alone. Stages after the cut should probably all canonicalize identically.